The sources don't follow one formatting style. Some lines run past the width the rest of the project keeps to. Lists are packed in hand-aligned columns. Trivial functions are one-liners in some places and spread over several lines in others, with no rule behind it. That makes reviews noisy, because unrelated reformatting creeps into real changes. I want this download-library test, the download library itself and the other tests reformatted to match the project's formatter settings exactly, with no change in behaviour. Then running the formatter leaves the tree untouched.

The download-library test loads the shared object from HX9_PROGRAM_DIR and resolves KELVARO_GetQuatusVersion and KELVARO_JtagDownload. It keeps a list, UNUSED_NAMES, of stub exports that must be present. It then drives the fake programmer script and checks the arguments passed on. The logic is fine. The layout is not what the formatter produces. Several statements run past the narrower column limit we now apply: the two dlsym assignments, the Programmer call that builds the shell script, and the EXPECT_EQ that compares the logged arguments. UNUSED_NAMES is hand-packed into three aligned columns. The Download helper spans four lines even though it is a single return.

I'm fixing this by running the formatter, not by editing lines by hand. A hand pass would drift again on the next edit. The rules the formatter applies decide the shape of each fix. Long calls break after the assignment operator, or before the next operand of a string concatenation, with continuation indentation. The trailing comma after "KELVARO_quartus_hps" in UNUSED_NAMES makes the formatter put one element per line. That is also easier to diff when a stub is added or dropped, so I keep the comma rather than removing it to get the columns back.

Short functions are the subtle part. The rule I'm matching allows a one-line body only for functions defined inside a class. So Download, a member of the fixture, collapses to a single line. In the library source, the free extern "C" stubs such as KELVARO_DownloadEEPROMByByteBlaster, which currently sit on one line each, have to expand to a brace-on-its-own-line body. That looks backwards at first glance, but it is the same rule applied consistently. Making an exception for either case would mean the formatter rewrites it again later.

The same pass has to cover the other sources that exceed the width. In the download library, the TChildProcess::Run call in KELVARO_JtagDownload gets rewrapped. In the board end-to-end test, the FormatCID and FormatCSD comparisons, the UartWrite, MemoryWrite and MemoryRead assertions, and the long bit-mask expression for the HSMC loopback are all affected. In the JTAG library test, the Read loop, the byte-vector comparison and the info-record name check need the same treatment. Anything else in the tree that the formatter touches should go in the same change, so the tree ends up clean in one step. Whatever other files qualify still needs a look when I run it.

Edge cases are about not changing meaning. String literals must not be split or altered. The expected argument string "-m|jtag|-o|p;" plus the absolute image path and the folder must come out byte-identical. The shell script text given to Programmer must also stay identical. Moving a line break between operands of a concatenation is harmless. Parenthesised expressions such as the 1ull shift mask keep their operators in the same order. The stub functions keep returning 0 with the same C linkage and signatures, so the list of exported names the test checks stays the same.

No new test is needed, since behaviour is unchanged. The existing suites are what should pin it down. The download test should still find every name in UNUSED_NAMES and still see the whole image path passed over JTAG. The board and JTAG tests should behave as before. Beyond that, a formatter check over the tree should report nothing to change. That is the real acceptance criterion for this work.